The command-line renamer mishandles file names that are not valid UTF-8. The preview table, plain line output, the list of left-out entries, and the saved preview file all print or write such names through a plain UTF-8 conversion. The screen shows replacement characters instead of the real bytes, and the new paths handed to the rename go back to disk as different bytes from the original name. I want the CLI to treat these names the same way as the file list and the rename engine. Odd bytes should be shown readably, in the "\xE9" form the file list view uses, and the exact original bytes should be written wherever a name goes to disk or into a file.

Today the CLI job takes the entry captions and the preview lines as QStrings and uses them directly. PrintTable measures column width on e.Caption and prints e.Caption and the raw line. The non-table branch writes each line as-is. The native new paths for the run are built from NativeFolderOf plus NameOnDisk(...).toUtf8(). MakePreviewText writes each line with toUtf8. The left-out listings print SubItems[SubFullPath], or run.undo.lNew, unchanged. When a name holds bytes that are not valid UTF-8, the QString already carries whatever the decoder produced. toUtf8 then cannot give the original bytes back, and printing it shows junk.

The project is moving name handling onto one codec. EncodeName and DecodeName replace QFile::encodeName/decodeName and toUtf8. ShownName renders a name for humans with bad bytes escaped. The engine, script writer and file list view are already going that way, so the CLI should follow rather than grow its own escaping. Two boundaries are involved. Anything a person reads goes through ShownName. Anything that becomes a path or file content goes through EncodeName.

For the table, the column width has to be computed on ShownName(e.Caption). An escaped name is longer than its raw form, and a width taken from the raw caption would misalign columns. The cap of 48 stays. The right-hand side should show the name the run would actually produce, not the raw line. That is NameOnDisk(line, entry.Caption) passed through ShownName. I'd rather put that in a small helper next to the preview code, ShownLine(line, entry), so other callers can reuse it. I'm also reformatting the ternary marker chain for readability while touching that statement.

In the non-table branch, each line goes through ShownName. The native new paths switch to EncodeName(NameOnDisk(...)), so an unchanged or partly kept name round-trips to its original bytes. The left-out callbacks wrap their strings in ShownName. That covers the full path for the rename script case and lNew for the run case. MakePreviewText needs the entries so it can apply NameOnDisk per line and encode. Its signature gains an entries span, and the call site passes entries. A line beyond the entries falls back to the line itself. I need to check that any other callers of MakePreviewText are updated.

Edge cases to consider. There can be fewer lines than entries: the new-path loop already guards with i < lines.size(), and MakePreviewText guards the other way. Excluded entries still get an empty QByteArray. Names that are pure ASCII or valid UTF-8 should come out byte-identical to before, both on screen and in files. Otherwise existing golden outputs would shift.

Tests should cover four things. A caption containing a lone 0xE9 byte should print as "\xE9" in both the table and the --lines output. The table should be padded to the escaped width. The saved preview file should contain the raw 0xE9 byte. A rename that leaves such a name unchanged should target the same bytes on disk. One more test should confirm that a valid UTF-8 name still prints and writes exactly as it did before.